The window's frame extents are read through a call that also takes the frame the window manager told of, so every plain read has to pass an empty value. Reading should be separate from telling. The X11 window manager should be asked for its frame at most once. If that ask fails and no kept frame exists, the last known frame should stand.

Today `WindowPlace::Frame(told)` learns the told frame unless it is the unsettled one, then returns `frame_`. So the window's `Frame()` calls `place_.Frame({})` just to read. If nothing was learnt, it also calls `LearnFrame(place_.Frame({}))` so the frame counts as known. I will split this in two: `Told(told)` only learns, and a const `Frame()` only returns. `Seen` calls `Told` as well.

On X11, when the frame is not yet known for the running manager, I ask it. If no answer comes and nothing is kept, I learn the current frame through `value_or`, so this manager is not asked again. I drop the catch-all fallback. Off X11, or when `Start()` fails, the frame probably now stays unknown instead of being marked known by learning the current frame. I need to check how the callers of `FrameKnown` take that. I will also reword the comment on `Moved` to say the place is then `origin_`.

The test should pin two cases. Telling the unsettled frame leaves `Frame()` unchanged, and telling any other frame replaces it.